The core classes still expose methods named after old form controls and events, such as games.Bx12Click, games.QueJogsClick, scene TelaMouseMove/TelaMouseDown and strips Bx9Click. Callers and tests cannot tell what these do from their names. They should read by intent, with behaviour unchanged.

The games-list test drives GamesLists through Bx12Click to fetch the available games, and through QueJogsClick(0) to ask about the first one. Those names describe buttons on a form, not what the core does. The same pattern appears elsewhere. PlaceScene has TelaMouseMove, which really returns a SceneHover hit test, and TelaMouseDown, which acts on the hot link. ClientCore calls strips_.Bx9Click with a field named Edit5. I want intent-based names on the core side: askAvailableGames, askGameInformation, hitTest, actOnHotLink, showPlayerObjects, and objects for that field.

The UI widget GameScene keeps its own TelaMouseMove and TelaMouseDown, because those are genuine widget event handlers. Only its calls into the scene change. This is a pure rename, so the test must pin down the same behaviour as before. The list arrives as farol, a dashes separator and zorv. The interim information message shows first, then the farol details once informationChanged fires. I still need to look for any other callers of the old names.